Commands can hang indefinitely on the diagnostic monitor. Any program can pose as the monitor, and one that never answers stalls every command. Each wait on the monitor (finding it, handing it a message, getting the answer) should have a short limit, and a monitor that fails to answer should cost a command only once. Separately, the tool is looked up in the current folder; it should be found beside the host program instead.

Today the Platform interface documents MonitorConnection::Send as waiting until the monitor has handled the message, with no limit. ConnectToMonitor only promises null when nobody is listening. The Windows side uses SendMessageW and always returns true. The POSIX socket has no timeouts, and its connect can block while a listener that accepts no one has a full queue. I'll put one shared constant for the limit here, beside MonitorConnection, so both platforms and the tests agree on it. I'll also document that Send returns false on a timeout and that ConnectToMonitor returns null when the monitor does not answer in time. On Windows this becomes SendMessageTimeoutW. On POSIX I'll set SO_SNDTIMEO and SO_RCVTIMEO before connecting, since the send limit also bounds the connect. How the engine stops using the monitor after a failed Send still needs a look. A test with a silent listener should check that the first command finishes within a couple of seconds and that later ones finish within a single limit.

For the tool lookup, LocateTool currently falls back to "." paths. The interface offers only ProcessCommandLine, which is text and not a reliable location. I'll add a virtual ProgramFolder that returns the executable's folder with a trailing separator, or empty when it cannot be determined. On POSIX it reads /proc/self/exe and treats a truncated readlink result as a failure. On Windows it calls GetModuleFileNameW and grows the buffer until the path fits. Every Platform implementation has to override it, including the memory platform used by the fuzzer and the test wrapper, which needs a settable value.